When a picture is split into bands that are traced one after another on the calling thread, the application sees something different from a single pass over the whole picture. This happens when bands are below the threaded minimum or the pass cannot run threaded. Each band restarts its progress at 0 and climbs to 100, and its interrupt polls fall on different lines. The image's shading set-up, such as shadow maps, also appears to be redone per band. Serial bands should poll, report progress and make shadow maps exactly as a whole-picture pass does.

Today `RunOnFarm` calls `FramePrepare` only when the picture runs threaded. Otherwise it leaves each band to its pass. `RenderPreview` and `RenderFull` each keep their own line state. They start the poll countdown from `c->polls[0]` or `c->polls[2]`, start percent at 0 and step by `100.0 / f.height`, which is the band's height. They also report progress 0 before their first line. So a picture traced as several serial bands reports 0 several times. Its percent runs to 100 once per band, and the poll countdown reloads at every band start. None of that matches one pass over the picture. The replay path for worker bands already gets this right, because `Replay` keeps one countdown, reload, percent and step for the picture's lines in order.

The cleanest fix is to reuse that picture-wide state rather than invent a second scheme. I'll pull the countdown, reload, percent, step and a "progress 0 already reported" flag into one `LineCount`. `Replay` will hold it as `count`. `PictureLines` fills it from the region and the oversampling factor, using the pass's poll counts, and runs in both modes. A `serial` flag on `Threaded` marks the serial case. Each pass builds its own `LineCount` as before, then asks `LinesOf` which count to use. For serial bands that is `t->replay.count`, so the countdown and percent carry over from band to band. Otherwise it is the pass's own. `LineStart` takes the count instead of a countdown and reload. `LinesBegin` reports progress 0 only when `begun` is false. `ReplayBegin` sets `begun` itself, because it reports that 0 directly.

The step is the subtle part. The picture count's step is 100 over the picture's oversampled line span. A pass's own step is 100 over `f.height`. Serial bands must use the picture's step, or the percent would overshoot. I believe `f.height` counts oversampled lines too, so the sum should land on 100. I want a test to confirm that rather than assume it.

Shading set-up has to happen once as well. I'll split the image part of `FramePrepare` out into `ImageBegin`: lights with their shadow maps, background and foreground reset and pre-render. The serial path calls it alone, and the threaded path still calls `FramePrepare`, which adds `ScenePrepare` and the octree split. A pass's own set-up then probably begins an image nested inside that one, so the maps are made, polled and reported once. That nesting in the pass set-up still needs a look. `ImageBegin` clears `pass_kind` when it ends. `FramePrepare` has to set it again around `ScenePrepare`, because the scene's expansion reads it. While I'm in there, `view.factor` can come from `OversamplingFactor()` instead of the inline control-word expression. That should probably give the same value, but I'll check it.

Edge cases. An interrupt in a later serial band must fall on the same line as in a whole pass, which the shared countdown handles. In the threaded path, worker bands keep their own count, since `serial` is false. Their `LinesBegin` call goes to a progress callback the farm has nulled, and `LineStart` returns early for replayed bands, so the replay stays the sole reporter. `ReplayFinish` and `ReplayLine` only move to the `count` fields.

For tests, the serial-order suite gains a `least` argument so bands below it are traced serially. It should compare the status, rows, polls and progress against a single-thread render, with an interrupt at every poll in that mode too. A spot light casting map shadows away from the scene makes a map that is remade at every picture. That checks the map's polls and progress show up once per picture, not once per band.